Every tree-entry editor dialog, including the ASCII export table dialog, repeats the same boilerplate. Each has its own destructor for the owned object, its own type-checked entry setter and accessor, and its own typed entry pointer. Each hand-writes a compare-then-set-then-mark-modified block for every field and duplicates the label/file/combo rows and the preview grid setup. This drift-prone copying makes every new dialog longer and invites subtle differences. I want the export table dialog to use the shared form-view facilities, with behaviour, layout and preview unchanged.

Today the export table dialog keeps its own typed `m_pTable` pointer. `SetTreeEntry` sets it only after a `dynamic_cast` to `CAsciiExportTable` succeeds, and otherwise returns without even calling `CTreeFormView::SetTreeEntry`. `GetEditedEntry` returns that pointer, and the destructor deletes `m_pOwnedObject`. `SaveToEntry` runs five near-identical blocks, one per field: filename, header flag, separator, codepage selection and the last-line flag. Each compares the dialog value with the entry's getter, calls `SetModified(TRUE)` on a difference, and then calls the setter. `CreateControls` builds the preview grid by hand and hides its row labels. `BuildLayout` spells out the filename row, with a horizontal sub-layout for the edit and browse button, and the separator and codepage rows. The ASCII input dialog, the folder dialog and the project dialog carry the same copies.

The cause is simply that no common layer exists for "a form view editing one entry of type T". Every dialog reinvents it. Since the sibling dialogs are being moved in the same pass, I will switch this one over to the typed shared accessor `GetEntry()`, the shared `StoreField` helper, and the table helpers `AddTableFileRow`, `AddTableComboRow` and `NewTablePreviewGrid`. The three table helpers sit next to `NewTableComboItem`, and the two row helpers hold exactly the widths and heights I am deleting here. These are 140/140 for labels, 140/9999 for fields, 18/24 for the browse button and a height of 20. I keep the existing comment about column 0 carrying the file's row numbers with the grid helper. I prefer shared helpers over a macro or a per-dialog template because member-function-pointer arguments keep each field's getter and setter explicit and type-checked at the call site.

Every `m_pTable` use becomes `GetEntry()`. That covers `ShowsDataOf`, `LoadFromEntry`, `UpdateColumnButtons`, `OnCodepageChanged`, `OnLastLineClicked`, `OnExport`, `OnNewColumn` and `FillPreview`, and the null and liveness guards stay as they are. The `GridLayout.h` and `HorizontalLayout.h` includes can go from this file. `CGridLayout` is still used in `BuildLayout`, though, so its declaration probably now arrives through the header that declares the table helpers. I need to confirm that this still compiles.

There are edge cases to check. The filename comparison currently converts with `CString(...)` and the setter takes `CFilename(m_strFilename)`. `StoreField` must perform an equivalent comparison and conversion between the dialog's `CString` and the entry's filename type, and I should check how it resolves that. The old setter silently refused entries of the wrong type. Whatever base now types `GetEntry()` should keep that rejection, or at least return null so the existing guards apply; that needs a look. Ownership of `m_pOwnedObject` must still be released exactly once by the shared base. The dialog's header has to drop the destructor, `SetTreeEntry`, `GetEditedEntry` and `m_pTable` declarations so nothing dangles.

Order matters in `SaveToEntry`. `UpdateColumnButtons` still runs after the fields are stored, and `RecalculateView` still runs only when `IsModified()` is true. `StoreField` must therefore mark the view modified only on a real difference, as the hand-written blocks did. In `OnCodepageChanged` the sequence stays the same: store, set the code page from the combo selection, store again, then refill the preview.

A test should pin down several things. Saving with unchanged values leaves the view unmodified and does not recalculate. Changing any one of the five fields marks the view modified and writes the value through. Binding a non-export-table entry leaves the dialog inert. The preview grid has a zero row-label width. The form rows keep their previous minimum and maximum sizes in the same order: filename, header check, separator, codepage, last-line check.